The event-writer tests build their expected keyword lines (keyword blank-padded to column 30, value from column 31) with a helper private to the writer test fixture. The other event-file tests share a common helper for the same layout, so there are two definitions of one file rule that can drift apart. I want the writer tests to build expected lines through the shared helper and the private copy retired. The expected text of every case, overflow asterisks and blank basin entries included, must stay exactly as it is.

Today the fixture header defines keyword_line(keyword, value). It copies the keyword, resizes it to 30 with blanks and appends the value, so the value starts at column 31. The ValuesInTheirColumns cases call it for :disaggregate, :hoursraindata, :deltat_report, :channelparfile, :year and :month. The layout is a property of the event file itself, and the shared testing code probably already expresses it as testing::evt::kw. Keeping a second copy in the writer fixture means a change to the keyword column would have to be made twice.

I will bring kw into scope with a using declaration and write each expectation as kw(keyword) + value. I considered keeping keyword_line as a thin wrapper over kw. I am not doing that because it keeps two spellings of one idea, and the string concatenation reads clearly at each call site. Once nothing uses keyword_line, I delete it from the header along with the string_view include it needed. Before deleting, I still need to check that no other test includes that header and calls keyword_line.

The important detail is that kw has to produce exactly what keyword_line produced. That means the keyword padded with blanks to 30 columns, with nothing after it. keyword_line's resize would also cut off a keyword longer than 30. I do not know whether kw behaves the same way for long keywords, so I should look. All the keywords used here are well under 30 characters, so this cannot change these cases. The values go through unchanged: "-1.50", the five-asterisk overflow fields, "99999", "-9999", the 30 blanks of an empty basin entry, and the untrimmed date texts "0999" and " 2".

No case's expected text changes. So the test itself is the check. Every case in ValuesInTheirColumns should pass as before, comparing byte for byte against the written lines at the same indices. If any case fails, it means kw pads differently from the old helper. In that case I should fix the helper rather than change any expectation.